The launch manager's tests only check that cached ads which cannot be shown lead to the wait. Nothing confirms the other side: a cached current ad with a picture and a display time of 0 or 99 seconds should be answered at once, without the wait. Two failure paths also have no tests. First, when the isNow ad's picture fails to load, the wait should end at once rather than at its limit, and the list should still be stored. Second, a damaged ad cache should be rebuilt even in a launch that gets no list from the server. All three need pinning.

The current cached-ad test runs three cases through the wait path: 100 seconds with a picture, −1 with a picture, and 99 without one. It checks that nothing is answered and `shouldShowNowAD()` stays true. Then a served empty list ends the wait with a nil answer within half a second. That confirms the rejections, but not where they start. A rule that wrongly rejected 0 or 99 would still pass. I want one table-driven test that covers both sides of the rule, so the accepted range and the rejected values sit next to each other.

I'll add an `answeredAtOnce` flag to the case struct. The table becomes 0 and 99 with a picture (answered at once), 100 and −1 with a picture (wait), and 5 without a picture (wait). I'm moving the picture-less case off 99 to 5. At 99 a failure could come from either the picture or the boundary. At 5 only the missing picture explains it. For the at-once cases, I'll check that there is exactly one answer right after `start()`, that it carries an ad with `ggID()` 1, and that `shouldShowNowAD()` is false. Then `continue`, because the empty-list step only means something for the waiting cases. The test's name and comment will describe the rule rather than only the rejections.

The failed-picture test serves one isNow ad and has the fake server answer its picture with an empty 404. The important property is timing. The wait should end as soon as the picture fails, not when its limit runs out. So I'll assert `sinceStart` of the nil answer equals 0 exactly, rather than a loose bound. I'll also check `pictureHandled()` so the test shows the failure went through picture handling. Then I'll advance 5 seconds and confirm no second answer appears, which would mean the wait's own timeout fired afterwards. The comment says the update still stores the list. Whether that needs an explicit database assertion, beyond what `pictureHandled()` covers, still needs a look at the fixture.

The damaged-cache test fills the cache with a stars ad and a suspend entry, then resets the database singleton so the next open reads from disk. It damages the first page of the suspend table, which the launch's read probably does not touch. It then stops the server so no list arrives. The launch should still answer once, immediately, from the intact cached ad. After `settle()`, the damaged file should have been set aside as the path plus ".damaged-1", and the new database should report integrity "ok". The point is that repair must not depend on a list arriving. I'll advance 5 seconds at the end so the shown ad's time runs out and the fixture tears down cleanly.

Nearby, the dev server is getting an option that sets every start-up ad's display time. The start-up screen test's bound for a zero-second ad is being changed from the wait limit to an explicit 3.5 seconds. Neither affects this file, but they follow the same theme of pinning display-time edges with literal values. In this file, the assertions should use exact values wherever the behaviour is meant to be immediate.